The benchmarks keep their own copy of a temporary-folder helper, and it duplicates the fuzzers' scratch folder. One shared scratch-folder helper should serve both fuzzing and benchmark runs, so the two copies don't drift apart and the benchmarks clean up the same way the fuzzers do.

This fuzz file uses the fuzzers' scratch folder, tavrel::fuzz::ScratchFolder, included as "ScratchFolder.h". It makes a folder named tavrel-fuzz-<name>-<pid> under the temporary directory and removes it when the object is destroyed. ExePath keeps one as a function-local static, named "exe", and puts zav.exe inside it. The benchmarks define a near-identical DemoFolder class themselves, using getpid and remove_all. Rather than keep both, I'm moving the class to builders/ScratchFolder.h and into the plain tavrel namespace. I'm also dropping "fuzz" from the path prefix so the folder name reads well for benchmarks, which then pass names like "bench-demo".

In this file, only the include path and the namespace qualifier change. The folder name "exe" stays, and so do the positions and the expected file size. Every other user of the old header needs the same two edits, for example the exe-patch fuzzer, and the build probably needs the builders directory on its include path. The folder's lifetime is unchanged: it is still made on first use and removed at exit. A test should check that the path still lands under the temporary directory and that the folder exists before zav.exe is written.